The chat context tests describe how copies are stored internally ("share until one changes") instead of the behaviour callers depend on. A context given to a request must keep its values when the caller later changes its own copy. The tests should state that value contract in their names and comments and drop checks tied to a particular copy implementation. A related session test should also assert its ready-time count rather than ignore it.

The current test `copiesShareUntilOneChanges` builds an `original` context, copies it, changes the copy, and checks that `original` still has its `conversationId` of 7 while the copy has `bob` and 9. The checks are right, but the name talks about sharing, which is a storage detail. What matters is that a `ChatContext` passed to a request stays fixed when the caller reuses its own copy. I am renaming it `copiesAreIndependentValues`, keeping the same assertions, and adding a comment that gives the reason. That way the test stays valid whether or not the type shares data internally.

`selfAssignmentKeepsTheValue` assigns a context to itself through an alias and checks `remoteUid` and `accountPath`. That mainly guards a hand-written assignment operator, and the context is probably now a plain value type, so I am removing it. I still need to confirm that nothing custom remains there. In the session test, `pendingAtReady` is currently silenced with `Q_UNUSED`. I want to assert it is 0 when the session becomes ready, so the test pins down that queued messages are already acknowledged at that point.